The CLI session code turns system error numbers into readable reasons, and that logic carries its own `_WIN32` branch. Platform-specific behaviour belongs behind the table platform layer, so the CLI should ask that layer for the reason and keep no OS conditionals of its own.

Today the session's `systemReason` has an `#ifdef _WIN32` split. On Windows it returns `std::strerror`, because that C runtime words reasons in one language. Elsewhere it builds a `locale_t` once from the environment with `newlocale(LC_ALL_MASK, "", 0)` and calls `strerror_l`. If no such locale exists, it falls back to plain `strerror`. The platform layer already has a POSIX source file, a Windows source file and a shared header that declares things like `removeFile` and `kPathSeparators`. The natural fix is to declare `systemReason` in that header and give each platform file its own body. That is better than keeping the conditional in the CLI and only sharing part of it.

In the POSIX file I move the existing body across unchanged. That file needs `<locale.h>` and `<string.h>`, and the session file can drop those includes and `<cstring>`. The Windows file probably needs its own `<cstring>` include, which I still need to check. The static locale is built once, so a null result stays null and keeps falling back to `strerror` on every call. The session function becomes a thin forwarder so its callers stay as they are. A test should check that a known errno such as ENOENT gives a non-empty string on both platforms.